Opening the condition-vs-result analysis window on a large folder freezes the application. A folder can hold a hundred thousand values, and the window reads all of them before it appears, so the user sees nothing and cannot interact until the read ends. The window should appear at once. It should show that the values are being read and fill its lists when they arrive. If the read fails, it should say so rather than leave the user guessing. Tests need a way to tell when the window has finished filling.

Today the constructor ends with FillData(), and FillData itself calls TAnalysisLogic::ReadItems on the window's own TDataModel before building the lists. The whole read therefore happens on the GUI thread, before exec() can show anything. That read is the cost: the fill from FItems is cheap, and fetching the folder's values is what blocks. I am moving the read out of FillData so that FillData only fills from FItems. A new ReadData starts the read: it asks TAnalysisLogic::WorkerRead for a reader that opens its own connection and runs it through StartWork.

I don't run the read on the window's own connection from a thread, because that connection isn't the worker's to share. A second connection, SQLite by path or MariaDB by params, keeps the two apart. Where no second connection can be opened, WorkerRead returns nothing: an in-memory or URI SQLite database, or an unknown driver. In that case ReadData reads synchronously as before. If the worker's read throws, for example because a server refuses another connection, I log it and retry on the window's own connection. Only if that also fails does ReadFailed put the reason in lblReading.

The header needs lblReading, the indeterminate pbReading, an FFilled flag with IsFilled() and a Filled() signal, so tests can wait. Tests must wait for IsFilled before checking the lists. They should also pin down that btnPlot stays disabled until the fill, and that the window's own counted connection executes no statement during the read.